The table that describes each drill sheet (addition, subtraction, multiplication, kuku) mixes the drill's rules with details of the main form: which tab page and grid widget shows it, cell sizes, icon numbers and a name string. Drill logic cannot be used or tested without the form. The drill description should hold only what defines the drill, and every screen detail should belong to the form.

Right now each entry in kSheets carries the DrillKind and the grid size, the Operation, a boolean, an offset (10 for subtraction, 0 for the others) and three label strings. Mixed in with these are a page index, a widget name such as "StringGrid1", a pair of numbers (60/39, or 74/48 for kuku) that are probably cell sizes, two small indices that are probably icon numbers, and a lowercase name. SheetOnPage searches the table linearly by pageIndex so the form can find the sheet behind a tab. Answer keys are filled by handing a widget and a sheet to a free FillAnswerKey. That is why the drill layer has to know about the form. Answer filling and typing are moving into a session that owns the sheet state and tells the view through signals, so the drill table no longer needs any of these screen fields.

I will drop those fields and SheetOnPage, and leave DrillSheets and SheetOf as they are. The DrillSheet declaration has to lose the same members in the same order, or the aggregate initializers will bind to the wrong fields. Every use of pageIndex, the grid name, the sizes, the indices or SheetOnPage needs a look, and the page-to-kind mapping probably moves into the form. SheetOf still indexes the array by casting the kind, so the entries must stay in enum order. A test should pin that down: for each kind, SheetOf returns an entry with that kind, and the size, operation, flag, offset and labels keep their current values.